Under an address-space limit, the example programs sometimes die in a library failure that gives no reason. They then report only a generic line, or the C library aborts them outright. Such a run should end in one line that says "out of memory while …" when memory ran short, as a refused thread already does, with its folders removed.

Today FailUnexplained has only two outcomes. It reports "the system refused a thread while" plus the activity when program_files::ThreadsRefused() says so; otherwise it falls back to the caller's `line`. When a read on this thread hit an allocation failure, the library reports an unexplained failure, but the scope's error is out of memory, which RWOutOfMemoryRaised() can tell us. I'll check that first, so memory takes precedence over a refused thread, and build the message the same way, from the cause plus Activity(). Everything else still falls back to `line`.

A second problem sits in RunCatching. Under a low address-space limit a new thread cannot reserve its own 64 MiB arena. Its allocations then fall back to per-page mappings, and the first one to fail can be glibc registering TLS destructors, which aborts. Setting mallopt(M_ARENA_MAX, 1) keeps every thread on the single heap, so failures come back as reportable allocation errors. The header comment should say this. The machine-limits test should treat exit status 127 as the loader failing to start the program. It should record the highest limit at which a thread was refused, then sweep in 16 KiB steps just above that limit to reach each thread's start-up failure points.